Report totals (SUM, MIN, MAX and the like) do not handle numbers stored as text in a sensible way. Data often holds values such as " 42 ", "1,234.50" or, under Turkish settings, "1.234,50" and "1,5" in string fields. These should count toward the totals as the numbers people mean. Text that is not a number should still be set apart from real numbers. The culture-independent reading should win whenever it fits, so "1,234" always means one thousand two hundred thirty-four. Without this, totals over imported or hand-typed data are wrong or empty.

Today the only text-to-double reader I have is TryParseFloatText. It takes "." as the decimal separator and allows an exponent, but it knows nothing about grouping, surrounding blanks or local separators. The totals code calls Bump with a bare numeric flag, so a value is summed only when the caller already decided it is a number. A string field holding "1,234.50" probably never gets summed. I want one reader that the totals can call on string values: TryReadNumberText, declared in the header next to the other parsers.

The reader trims spaces, tabs, CR and LF from both ends. If no digit is left, it rejects the text at once, which is where most non-numbers end. Next it tries the plain culture-independent parse, then the same text with "," grouping and "." decimals, and only after that the current TFormatSettings separators. Trying the invariant reading first makes it the fixed answer for ambiguous text like "1,234". If the settings already are "." and ",", I skip the last pass. The grouping helper is strict. A sign is optional. The first group has one to three digits, and every later group has exactly three. A decimal separator must be followed by at least one digit and then the end of the text. Exponents are not allowed in grouped form. Separators are compared as strings, so multi-byte ones work. The helper refuses empty or identical separators, so odd settings cannot make it ambiguous.

Tests should pin down the following. "1,234.50" reads as 1234.5, and " 42 " reads as 42. Under Turkish settings, "1.234,50" and "1,5" read as expected, but "1,234" still reads as 1234. The reader rejects "1,2345", "12,34" under invariant settings, "1,234," and "abc". A leading minus works with grouping. On the totals side, empty or blank strings should count as no value, and other non-numbers should be counted as skipped rather than summed.